Several editor add-ons each override GP_initialize for one purpose: to keep the host's client services in their own member. This repeats the same boilerplate in every plug-in, and some base-only add-ons discard the services. The base add-on should keep the services and let every plug-in read them.

Today CEditorAddOn::GP_initialize keeps nothing and returns 0. About, SystemSetup, selectedChannel, CSafeGrid, GEQ and LibTemplate each override it to store the services in their own field. They use different names: m_services, a public `services` member in selectedChannel, and some add a clientServices() accessor. I will move the storage into the base: a private m_clientServices that starts as null, set in the base GP_initialize, with a public const clientServices() getter. The memory API stays out of the base, because only some plug-ins use it. An override that needs it, LibTemplate, keeps its own copy and then chains to the base call, so the services are still stored.

The base header comment changes to say the services are kept and the memory API is not. The other subclass overrides, their service fields and their duplicate accessors all go. Their createWindow code reads clientServices() instead. Callers of selectedChannel's public `services` member need a check. Before GP_initialize the getter returns null, and the existing null checks already cover that. A test should show that clientServices() is null at first, returns the pointer after GP_initialize, and returns it after LibTemplate's override too.